Group names appear exactly as stored in the database everywhere they are listed, including in the search-device dialog's per-row group combo box. Some groups should be shown under a language-aware display name instead. Every place that lists groups should show that name, so the labels are consistent and follow the current language.

In CSearchDeviceDlg::ListDevices, each found device row gets a QComboBox (ctrlId 3003) filled from the groups array. Each item's text is QString::fromUtf8(groups[g].name) and its data is groups[g].id. The same raw-name pattern appears across the device page, device dialog, live, playback, map and polling trees. So whatever display mapping we introduce has to be applied at every one of those sites, or the same group will read differently from one screen to another. I'm routing all of them through a single ShownGroupName(id, storedName) helper in core/lang/GroupNames.h, keyed by id with the stored name as fallback.

Here I only change the label. The item data stays groups[g].id, so whatever later reads the selected group by id is unaffected, and setCurrentIndex(0) stays. The combo is built fresh each time devices are listed, so a later language switch only shows up on the next listing, unlike the live, playback and map trees, which get an explicit relabel. A test should check that the combo text matches ShownGroupName while the item data still holds the raw id.